The start-up test helpers are wordier than they need to be. Two statements that always go together take separate lines, and two checks on one failure are asserted separately. I want them tightened to match the terser style the other test files are moving to, while still checking the same things.

Start sets XDG_CONFIG_HOME, makes a RunContext, calls StartUp and then closes ctx->listing, each on its own line. ExpectStartUpFailed checks the status with EXPECT_EQ(r.status, 2) and the missing .MTM with EXPECT_FALSE(PathExists(...)), then checks that stderr holds exactly one line starting with "orvant-in: ". I'll put the StartUp call and the Close on one comma-joined line, so the order of the calls is unchanged. I'll also fold the two checks into a single EXPECT_TRUE on status 2 and no .MTM.

The merged check reports less when it fails. To make up for it, I'll stream r.status, as the stderr check already streams e. A leftover .MTM with the right status then shows only the status, which is acceptable for this helper. Nothing the tests accept or reject changes. The DamagedModel cases that expect status 2 should still pass through this helper as before.